When the wanted sale serial is already taken, claimSerialNumber looks for the next free second. On a busy day, when sales run ahead of the clock, it should hand out the second after the latest serial taken from the wanted one on. This avoids reading every serial in between, which grows with each sale.

Today claimSerialNumber takes the serial lock, then scans forward from the wanted serial an hour of serials at a time until it finds a second nobody carries. When many sales land in one second and serials have run ahead of the clock, that scan reads every taken serial between the wanted one and the free one. The number of such serials keeps climbing through the day. I want a quick answer instead. If the wanted serial is free, I return it. Before checking that, I find the greatest serial from the wanted one on across both the card table (xiaofmingx) and the cash table (xianjxiaofmingx), and if the wanted serial is taken I return nextSerialNumber of it.

This relies on serials of one form sorting like the times they stand for. The same-length, strictly-greater check keeps the existing hour-by-hour scan as a fallback for when the latest serial has no next of its form.

The result differs from "next free second" because it skips gaps, so the header comment needs rewording. A test should insert a cash sale a few seconds ahead and expect the serial just past it. For example, a cash sale at 260314092659 should give 260314092700.